The standard menu items (quit, close window, undo, redo, cut, copy, paste, select all, minimize, maximize, fullscreen) are handled by the desktop shell, but their texts can't be supplied through the menu labels the frontend sends. So they can't follow the app's language. The menu labels should carry these texts as well, so the whole menu is localized.

MenuLabels currently declares 43 string fields, ending with check_for_updates, and wire_shape lists them in that order. Both the object form and the sequence form depend on that order. The test in this file pins the count, the first name, index 29 and the last name. I'm appending eleven fields after check_for_updates: quit through fullscreen. Appending rather than inserting keeps every existing index stable. file_menu stays at 0, simplified_to_traditional at 29, check_for_updates at 42. Only the tail and the total move, to 54.

This test should assert 54 names, keep the checks on index 29 and on index 42 as check_for_updates, put quit at 43, and put fullscreen last. Other tests that hardcode 43 need updating too: the sequence-form length errors, the refresh_menu sequence loop and the error text. The labels frontend probably needs the new keys as well, and I still need to check that. Because every key is required, an old payload will now be refused.